The storm test keeps its own copy of the result label's wording ("Gratulation!", "Schade!", "Unentschieden"). If the window's wording changes, the test either breaks or keeps checking stale text. The test should check the label against the exact text the window itself uses for each result.

Right now the test file defines a local labelText(Result) that maps CrossWin, CircleWin and Draw to hard-coded German strings, and Open to an empty string. The Storm check compares now.result against it. That is a second source of truth. It agrees with the window only as long as someone edits both places together. The invariant worth pinning is that the label matches the result. Which literal words appear is not the point.

My plan is to have the window expose its result wording through a small header, window/spokentext.h, with a resultText(Result) function. The test includes that header and calls resultText in place of its own table, and I delete labelText. The window code that sets the label has to use the same function, probably, or the check proves nothing. I still need to confirm that resultText returns an empty string for Result::Open, as the local table did, so an open game still expects an empty label.